When I switch pages and the new page cannot load (the file is locked, or a row cannot be read), the page I was on is already closed. The code then tries to load it again from the sheet, and that usually fails for the same reason. I end up with no page shown and no yellow button until I press a page button again. A failed page change should leave the page I was on exactly as it was: still shown, its button yellow, its flag unchanged. The one exception is edits I refused to save, which go just as a successful change would drop them.

Today `cambiaPagina` asks the save question, zeroes `PaginaModificata`, closes the page shown with `chiudiPaginaMostrata`, sets `PaginaCorrente` to N and only then calls `apriForm(n)`. If that load throws, `mostraDiNuovo(precedente)` tries to open the old page again and swallows any second failure. The old page's window is gone before we know whether N can load. Recovery means a fresh read, and that read hits the same locked file or bad row. So the common failure ends with nothing shown and `PaginaCorrente` at 0. The fix is in the order of operations. The new form has to be built and its `Form_Load` has to succeed before the shown one is touched.

I'll split the body of `apriForm` into one helper that makes the subwindow, creates the page, stores it in `finestre[n]` and runs `Form_Load`. On failure it closes what it made, and it returns false when the load event closed the form and reopened another itself (page 1's first run), which is then placed already. `apriForm` keeps its behaviour on top of it: `soloLaPaginaAperta` on failure, no placement when the form reopened itself. The new replace operation, `sostituisciPagina`, saves the window in `finestre[n]` into a `QPointer` and clears the slot so the helper builds a fresh one. If the load throws, it closes whatever got into the slot and puts the saved window back. It also restores `PaginaModificata`, because page 1's load event clears the flag and the old page must keep it. Only after a successful load does it close the old window and every other page window from 1 to 6, set `PaginaCorrente`, and place the new one unless it was placed already. I use a `QPointer` because the load may delete the old window. Passing a dangling pointer to `chiudi` would crash.

Reloading the old page, the approach `mostraDiNuovo` takes, is exactly what fails here, so I drop it. The old window simply stays.

There is a catch with the answer No. Until now the page change itself dropped refused edits, because the page closed. Now a failed change keeps the page, and its controls still hold the edits the user said No to, even though the flag was zeroed. So the failure path needs to drop them: restore the page's columns from the last read or saved values, show them with `Posiziona`, and zero the flag, without reading the file. That needs a `scartaModifiche` on `PaginaScheda`. It also needs the record to remember what was last written, so `Salva` must mark the columns written. `scartaSeRifiutate(risposta)` does nothing unless the answer was `vbNo`. For that, `cambiaPagina` keeps the answer and puts the save, the replace and the query-page close under one catch that recolors the old button and drops refused edits. The query window close now keys on `precedente`, since `PaginaCorrente` has moved by then.

Other callers need the same treatment. The record move `sposta` in the other file currently closes and reopens through `cambiaPagina` and `mostraDiNuovo`. It should call `sostituisciPagina` on the same page, put back `IdRecord` and `Ricarica` on failure, and drop refused edits. `CMDNuovo_Click` and the sheet picker in `Form1` follow the same pattern. Since `mostraDiNuovo` goes away, the header comments on `cambiaPagina` must describe the new behaviour.

Tests should pin down four things. A page change whose target load throws leaves the previous window open, `PaginaCorrente` unchanged, the previous button yellow, and `PaginaModificata` as before. With a No answer, the shown page's controls show the last saved values and the flag is 0. A Yes or no question leaves the page untouched. A successful change closes the old window and every other page window from 1 to 6, and places only the new one. Page 1's self-reopening load is placed exactly once. A record move to an unreadable sheet keeps `IdRecord` and `Ricarica` as they were.